Two tests for the contacts window both check that the radio is never tuned: one for a contact shown in the form, and one for going back after a save. Each carries its own copy of the same dozen-line check. The check confirms that no frequency or mode command is queued, then waits for the radio's next report, then confirms that no frequency or mode line went to the simulated rig. The duplicates can drift apart, and a future test of the same guarantee would need a third copy. I want the check written once and shared, with the behaviour unchanged.

Right now AContactInTheFormNeverTunesTheRadio and BackAfterASaveNeverTunesTheRadio repeat the same logic inline. First, StationCAT's FrequencyCommand and ModeCommand must both be empty. Second, the simulator sends "freq 14075000", and the test waits until the station reports Frequency "14.0750". That confirms anything queued earlier would already have gone out. Third, every line in Shack.Sim().Lines() must be either that injected "freq 14075000" or a line that starts with neither "freq " nor "mode ". The only differences between the two copies are a blank line and where the explanatory comment sits.

I'm moving the check into one free function in the anonymous namespace, next to the other test helpers. It takes the main window and the test shack by reference, because it needs W.Station() and Shack.Sim(). I'm keeping it a plain function rather than a fixture method because it touches nothing on the fixture. I'm also keeping the comment about "after anything queued would have gone out", since that explains why the helper sends a fake report instead of just reading the lines right away.

One detail needs care. The wait uses ASSERT_TRUE, and inside a helper a fatal failure only returns from the helper, not from the test. That means the test body goes on to its later checks even after a timeout. The helper returns void, which gtest requires for ASSERT macros anyway. I think this is acceptable: the failure is still recorded. The checks that follow the call, IsContact on Form() and ErrorBoxes().empty(), are EXPECTs and don't depend on the helper having finished. One small risk remains. The follow-up lines might dereference StationCAT(W.Station()) at the top of the helper before the wait. They already did that in the inline version, so nothing changes there.

Each call site keeps what it had around the check. The first test still waits first for Counter.Seen to contain "7.0760", and afterwards still checks that the form holds G4XYZ on 7.0760. The second test still waits for "7.0755" and checks that W.LogPage()->Restored() holds before calling the helper. Both keep the final ErrorBoxes check.

No new test is needed, because this is a pure refactor. The point to confirm is that both tests still pass and still fail the same way when a tune does happen. The failure message "the radio was tuned:" followed by the offending line is kept, so a failure points at the exact command the rig received.